Under the tracker playback rules, four behaviours still differ from the tracker. EAx and EBx share one memory. A global volume change is not heard at once on channels already processed. Tremor counts and mutes differently. A 3xx parameter beside a volume-column portamento overwrites the speed. Songs played with tracker rules should sound the way the tracker plays them.

Today fineVolumeDown remembers its nibble in fineVolumeSlideMemory, so EBx with no parameter can reuse an EAx value. setUpTonePortamento always stores its parameter in tonePortaSpeed. Tremor goes through tremorStep using on and off tick counts. The global volume only reaches a voice when that channel's volume happens to update. Each difference gets its own field in PlaybackRules: separateFineVolumeMemories, globalVolumeReachesAllChannels, trackerTremor and volumeColumnPortamentoFirst. Each is set in trackerRules and left off in presentationRules, so presentation playback keeps its current behaviour and each quirk stays documented where it is switched on.

Other code has to change with this. MusicChannel gets fineVolumeDownMemory, tremorParameter and heardGlobalVolume. Tremor state goes into tremorCounter as bits: used, on-phase, and held-by-instrument. finalVolume returns 0 while tremorMutes holds. applyChannelToVoice forces UpdateVolume when heardGlobalVolume differs from the song's global volume. Instrument handling probably has to clear the tremor state, and that needs a look. Tests should pin four things: EBx keeps its own memory, 3xx beside a volume-column portamento (volume byte 0xF_) keeps the old speed, a tremor-muted note stays silent until an instrument number, and a global volume change reaches every channel.